Several lines in the Texture2D header run past the column width the rest of the codebase is being held to. These are the Create declaration and the one-line SubresourceSize accessor. The sibling headers and sources are being brought under the same limit, and this header should match them. Reading and reviewing it should not depend on a wide editor. Behaviour must stay exactly the same.

Two spots in the Texture2D class exceed the width. One is the static Create declaration, whose first line carries device, desc and data before wrapping to out. The other is SubresourceSize, an inline body that multiplies RowPitch(mip) by RowCountOf(*format_, MipHeight(mip)) on a single line. The matching Texture2D::Create definition in the source file is being rewrapped the same way, with data moved down next to out. I want the declaration to mirror it so the two read alike. For SubresourceSize, a brace-and-return body across three lines follows how the other long accessors are being split. The alternative is hoisting it out of line next to SubresourceOffset, but that would move code for a purely cosmetic reason.

Nothing semantic changes. The parameter order, the types, const-ness and the arithmetic stay identical, so there is no edge case to consider. A test cannot observe this, and a clean build is enough. The real check is that a formatter run with the project's settings leaves the file untouched. Other headers such as the views, states, shaders and device files probably need the same treatment in the same pass.